In the sorted list's title row, the up/down sort arrow is placed from the title width, clamped to the row's bounds. When a title's text fills its column, the arrow lands on top of the text or drifts outside the column. Some columns also name values the server cannot sort by, yet tapping them still selects them and reports a sort. The arrow should always sit beside its title's text and inside that column, and unsortable titles should ignore taps.

Today initSelectLabe centres denoteImageView_ at the smaller of getSelectTitleWidth(index) and bounds().width(). That puts it at a title width, not at the end of the rendered text, so it never checks whether it covers the text. A wide or centred title shows the arrow over its letters, and later calls that change widths or fonts (placeLeftToRight, updateTitleAllWidth2, updateTitleAllToFont) leave it where it was.

I'll give the cell a routine that measures the label's text with sizeThatFits and takes the free space to the right, halved when the text is centred. If that space is less than the arrow's room and the column is wider than that room, the title gives up the room at its right end and shrinks. I have to remember which title did it (roomIndex_), its frame and its earlier adjustsFontSizeToFitWidth and minimum font size, so that giveBackArrowRoom can restore them exactly. I prefer this over pushing the arrow into the next column, because that would cover the neighbour's text, and the column is the only place sure to be on screen when it is shown whole.

Every width pass starts by giving the room back and ends by calling replaceArrow, a font change ends by calling replaceArrow, and a new selection starts by giving the room back and ends by placing the arrow. Otherwise a title could stay shrunk, or give up room twice. A missing label falls back to the row's right edge. For unsortable titles I'll keep a list, filled by setTitleUnsortable, so that a tap on one is not reported and selects nothing. Tests should pin down that the arrow sits right of the text and within the column for narrow, wide and centred titles, that the frame and font are restored after re-layout, and that unsortable taps are ignored.